The game list's column positions (lamp, game file, picture) are written as separate local constants in several source files, including the one that adds found files. If one copy drifts, a file lands in the wrong column. The positions should be defined once and shared by every file that touches the game list.

This file keeps its own kGameCol = 3 in an anonymous namespace. AddFoundFiles uses it to write each found file name into the game column of the rows from the insertion point on, which includes a reused row when there is one. Other files repeat the same number: the launch code and the picture and marker code each have their own kGameCol, and some also define kMarkerCol and kPictureCol. Nothing holds these copies in step. I'll include the shared game list column header and use gamecol::Game here in place of the local constant. kBlankCols stays local because it is about how this file fills rows, not where a column sits.

The other game list users need the same switch, to gamecol::Game, gamecol::Picture and gamecol::Lamp. The value has to stay 3, so what goes into the grid does not change. A test should pin down that AddFoundFiles still puts the names, last found first, into the game column of the rows from the insertion point on. That should hold whether the first row is reused or not.